The PDF writer tests assume a Linux machine. They shell out to pdfinfo and pdftotext, and on Windows those tools are missing, so the suite fails there for reasons unrelated to the writer. Windows builds need the suite to run with those tool-dependent checks skipped and a clear reason given for each skip. We also have no check that a report saved into a folder whose name has accented letters (common for our Portuguese-speaking users) actually lands there as a valid PDF. Windows handles narrow file names through the ANSI code page, so this can break silently.

Today every PdfWriterTest case that inspects its output does so by running external programs through run(). pdfinfo reads the page count and document information, and pdftotext confirms the file opens without a password. On a Windows build those programs are probably absent, so these cases fail even though the writer may be fine. The other test files in this work are getting the same treatment, with their shell-based checks guarded by test::kLinuxToolsRun and skipped with the message test::kNoLinuxTools. I'll follow that pattern here so the reason for a skip is worded the same way everywhere.

I only guard the tests that actually call out to those tools. Those are WritesEveryPageWithTheDocumentInformation, WritesOnlyTheChosenPages, SettingsReachTheDocument, DocumentInformationKeepsEveryCharacter and UntickedPermissionsTakeEffectWithoutAnyPassword. The cases that don't run tools, such as RangeWithoutAnyPageWritesNoFile, keep running on every platform. I skip at the top of each test with GTEST_SKIP rather than excluding the whole fixture at build time. That way the suite still reports the tests, along with the reason they were skipped, and doesn't hide them.

The more important gap is file names. The writer receives paths as narrow strings. On Windows a library that opens files by narrow name reads them in the ANSI code page, so a folder like "Relatório março" may come out mangled or fail to open. Other code in the project is already moving to nativePath for filesystem calls, as in Report::loadFromFile and ensureListingExists. I want a test that pins the behaviour of writePdf itself. I'll use the shared test::AccentedFolder helper and write prepare(3) to "Relatório março.pdf" inside it. Then I'll open that same path through nativePath and check that the first five bytes are "%PDF-".

Checking the magic bytes needs no external tool, so this test runs on Linux and Windows alike. It shows two things: the file landed under the exact accented name we asked for, and it is a PDF. It does not check how the document renders, since the guarded tests already cover that where the tools exist.

Two edge cases matter. First, the read has to go through nativePath too. Otherwise a test that opens the file the same wrong way the writer does could pass on a mangled name. Second, the accented folder should be cleaned up by its helper. I'd still like to check that nothing stray is left beside the PDF, as the workbook test does with a directory count. The header check is the essential assertion, though. Whether writePdf itself needs to route its file opening through nativePath still needs a look in the writer's implementation. This test is what will tell us on Windows.